The splash-window test that checks version and product name against a different application identity defines its own one-off program, with a local show-the-splash function and a hard-coded identity. That program should come from a shared place so other driver tests can reuse the same alternative identity.

Right now the VersionAndNameFollowTheIdentity test builds a FormsRuntime::Program inline, with the title "Zed" and version 10.15.7, and a main of ShowSplash. ShowSplash is a file-local free function that shows FormsRuntime::DefaultInstance<frmSplash>(). That is the only reason this test file includes the splash form header. Another driver file, probably the web one, also needs test programs. Copying the identity and entry point into each place would let them drift apart, so I am moving it into a shared TestPrograms header and referring to TestPrograms::otherIdentity here.

With that done, ShowSplash and the frmSplash include can leave this file. The shared definition has to keep exactly the same title and version numbers, because the expectations stay "Version 10.15.7" and "Zed". The test itself does not change what it checks: lblVersion and lblProductName follow whatever identity the program carries. I still need to check that every driver target compiles and links the new shared definition.